LineList::fromText carries its own line-splitting loop, separate from the splitting the other text-record readers use. The settings tables should be broken into lines by the same shared rules, so every file is read consistently and the logic lives in one place.

Right now fromText reserves one slot per '\n' plus one. It then scans with find_first_of("\r\n") and copies each line straight into lines_. A "\r\n" pair counts as one break, and a lone '\r' or '\n' counts as one break each. A trailing terminator adds no empty final line, blank lines in the middle are kept, and empty text gives an empty list. That is a private copy of line-breaking logic, and the text-records code is probably meant to own it. So I'll make fromText build the list from the shared splitter in common/text_records.h and drop the <algorithm> include, which only served std::count.

I need to check that the shared splitter matches every case above, especially a lone '\r', a trailing newline and the empty string. Otherwise saved settings could come back with a shifted line count. I also need to confirm that LineList has a constructor taking a vector of strings. Tests should cover those inputs and check that toText followed by fromText gives back the same lines.